The document child window depends directly on the concrete main window. It takes the main window at construction and reaches into it for the message router, the driver binding, the message poster and the properties pane. As a result, it cannot be built or tested without the whole main window. The main window's command handling has the opposite problem: it has to know the concrete child frame to act on the active document. I want each side to depend only on a narrow, named contract, so that commands and tests can work with a document window and its host separately.

Today CChildFrame holds a CMainFrame reference and uses it in four ways. It registers and unregisters with m_main.Router(). It builds its CDeviceRun from m_main.Binding()->RunCalls() and passes the main window itself as the poster in the LINKS. It hands the main window to CSavedBlockReader the same way. In the destructor it calls m_main.Properties()->setEnabled(true). Each of these drags in the full main frame header and CPropertiesWnd, even though the frame needs only a handful of services. The view carries a similar coupling: CNivaraView takes CNivaraDoc but only ever uses its Document().

I plan to introduce a host contract, IFrameHost, that names exactly those services. MessageRouter() covers registration. DriverBinding() returns a reference rather than a pointer that gets dereferenced. Messages() supplies the poster handed to the run and the block reader. EnableConditionPane(bool) replaces reaching into the properties widget. CChildFrame then stores an IFrameHost& and forward-declares IFrameHost instead of CMainFrame. Giving the condition-pane toggle its own verb matters because the frame has no business knowing which widget holds the condition. The main window can implement the call however it likes.

I am deliberately not making the frame depend on a slimmer main-window class or on a bundle of callbacks. A bundle would scatter the lifetime of each lambda. A named interface is easier to fake in a test and makes the seam visible in the header.

For the other direction, CChildFrame will implement a new IDocumentWindow. It exposes what commands need: Document(), Records(), Run(), View(), Tree(), List(), WorkSpace(), GraphIsActiveView(), Window(), FileWindow(), PulseFiles(), PathName()/SetPathName() and CloseWindow(). Several of these already exist as plain accessors, so they become overrides. Run() and GraphIsActiveView() move up from the board section. FileWindow() and PulseFiles() return *this, because the frame already implements those interfaces. Window() returns this, and CloseWindow() returns the result of close(). Document(), PathName() and SetPathName() go out of line. They probably just forward to m_doc, but I still need to check how the path is stored on CNivaraDoc. Status(), Header() and the splitters stay off the interface because they are layout details. With this in place, the main window's command code can be split into command modules that take an IDocumentWindow, and it no longer needs the concrete frame.

Other code has to follow. The main window has to implement IFrameHost and pass itself into the constructor. CNivaraView should take CLogicDocument directly. The update signal it used to get through CNivaraDoc then has to be wired explicitly in CreateClient, by connecting ViewsNeedUpdate to OnDocumentUpdate. Any caller that relied on Binding() returning a pointer needs a look.

The destructor order has to survive unchanged. The status timer stops first, the handle is unregistered before m_run is reset, and the condition pane is re-enabled only when IsRunning reads zero. A test with a fake IFrameHost should pin these down. It should show that construction registers once and destruction unregisters the same handle. It should show that EnableConditionPane(true) is called on teardown only when no run is active. It should also check that the run and block reader receive the host's Messages() poster, and that the IDocumentWindow accessors return the frame's own members.